The 100k-entry history save is benchmarked, but it is unclear how much of its time goes to turning the history into text and how much to putting the bytes on disk. Saves are now synced, so that a file reported as saved survives a power cut. A baseline is wanted that times only writing those same bytes the way a save writes them. Then the save's own overhead can be judged.

BM_HistorySave100k times SaveQuietly on a form holding the large history. Its number mixes building the content with the file write. That write creates a new file beside the target, renames it over the old one and, with WriteOptions::sync now true by default, syncs it. Without a floor to compare against, a slow result cannot be blamed on either side. I add a sibling benchmark. It builds the same form in a QTemporaryDir, saves once to get the real bytes, and reads them back with ReadWholeFile from SettingsFileName. In the loop it calls only WriteWholeFile with those bytes.

The options should match what the save probably passes: the ".KVCalc.INI." temp prefix and GetTempFolder() as the recovery folder. That way stale-file cleanup, sync and rename cost the same. I still need to confirm these values against the save path. Setup failures abort, because a broken setup would otherwise time nothing. A failed write in the loop is reported through SkipWithError, as the sibling benchmark does. A "bytes" counter records the file size, so the result can be read per byte. The benchmark reports real time, like its neighbour.